The File > Open tests build their "known good" data file by running the settings encoder on hand-set values. They test the encoder as much as the open path, and they never open a file the program really wrote. The failure table also skips two ways a read goes wrong: the chosen path is a device, or it is a regular file whose read itself fails. The table repeats the same error box in every row, which makes new cases tedious to add. I want these tests grounded in a real saved file, the two missing failures covered, and the table easy to extend.

Today `SettingsRecord` fills a `ProgramState` with a dozen values (frequencies, slots, Morse ID, timers, customer ID), runs `EncodeRadioData` for model 20, and returns `state.FileOutRec`. `WriteSettingsFile` writes that record out so the save fixture can open it. That makes every open and save test that builds a record depend on the encoder, and the test file pulls in `codec/encoder.h` for that reason alone. If the encoder changes, these tests move with it, and they still never touch a file the program actually saved to disk. The project already keeps sample files under `TARVEX_SOURCE_DIR "/samples"`. Reading `samples/custom-tone.kvd` and parsing it with `ParseDataFileV4` gives a record the program really wrote, with no encoder involved. I'll make `SampleRecord` do that and drop the include.

`ParseDataFileV4` takes a span of exactly `kDataFileSize` bytes, so the sample has to be exactly that long; I'm relying on the samples being valid files. `SaysWhichSettingsTheNextSaveWouldChange` overwrites `ModelCode` and clears 19 bytes from offset 96 before setting its own bytes, so the sample's own values there shouldn't matter. `AnotherModelIsSavedOnlyUnchanged` sets `ModelCode = 7` and writes the record back out, so it doesn't care either. `SaveFileCommandTest` can now open `kSample` directly instead of writing `site9.kvd` into the temp dir first. The other save tests in that fixture may have expectations tied to the old hand-set values such as 451.0125 or "SITE 9". I still need to check each one against what `custom-tone.kvd` holds, and the sample's model should probably be 20 so the encoder path still runs.

For the failure table, each row currently carries a name, a full path, and a whole expected event list, and a `readError` lambda builds the same box over and over. The expected output really comes down to two things: whether the "Invalid Data File" box shows first, and which reason sits on the second line of "Error reading data file...". An empty reason means no box at all, which is the cancel case. So each row becomes a file, an invalid flag, and a reason, and the loop builds the expected events from those. A file name ending in `.kvd` is joined to `dir`; anything else ("!", "", absolute system paths) goes to the chooser as it is. The file name also serves as the failure label. The cancel row has an empty label, but it is the only empty one, so it stays easy to tell apart.

Two new rows cover the missing failures. `/dev/null` should be refused as "it is a device, not a regular file". `/proc/self/mem` stats as a regular file, but reading it from the start probably fails with EIO, so the reason should be "Input/output error". That pins down that a failed read on a regular file reports the system's message and doesn't pass as a short or empty file. Both rows depend on Linux, and the test already uses `mkfifo`, so that is acceptable.

Every row must still leave `OpenFileCommand` returning false and the screen snapshot unchanged. `FileCancelled` must be set only when the dialog returned nothing. The lower-case magic file can be written with `testing::WriteBytes` and `testing::Text("qmtf4     ", 561)`, the same way as the long file. I'm assuming `Text` pads with zeros to the given length, as the old stream code did by hand.

Last, the closing and reopening of the `tarvex` and anonymous namespaces before `SaveFileCommandTest` does nothing, so I'll merge the two blocks into one.